At a terminal, a mistyped answer costs the whole run. If someone types something that does not answer a message box, or a line with a control character, the session is marked failed and exits non-zero, even though they are asked again and then answer properly. The message box question is also not shown again, so the user sees only the complaint. From a script or pipe, such lines should still count as failures.

Separately, a "no" to "Save changes to …?" should apply only to the QUIT or CLOSE that asked it. Cancelling that QUIT or CLOSE should leave every drawing to be asked about again next time.

Two places in the session call `fail` for input that is refused and then asked for again. One is the message box loop in `Session::Sink`, when `messageBoxAnswer` does not recognise the line. The other is `nextLine`, when the reader reports a refusal for a control character. `fail` sets `failed_` and writes the place-prefixed line to the error stream, so `exitStatus` ends up as `kExitLineFailed`. That makes sense when lines come from a script or a pipe, because the refused line really was not applied. At a terminal it does not: the person corrects themselves and nothing is lost. The message box loop is also worse at a terminal than `nextLine`. `nextLine` rewrites `currentLine()`, but the message box loop only prints the complaint and waits, so the question has scrolled out of view.

I'll split `fail` so the error-stream writing is its own private `report`. A new public `refuse` calls `report` alone when `interactive()` is true and falls through to `fail` otherwise. Both refusal sites switch to `refuse`. `fail` itself keeps its meaning for every other caller, which I'd rather not audit one by one. Adding a flag to `fail` would spread the interactive check to every call site. After refusing in the message box loop, I write `[caption] text` back to the command line so the question is visible again.

`mayDropChanges` has a related problem. It appends to `dropAgreed_` for each "no", but nothing clears that list between calls, and a cancel or a failed save returns early with the "no"s from that same round still recorded. As a result, a later QUIT may skip asking about a drawing that was only agreed for a QUIT the user then cancelled. The list should be cleared on entry, including on the non-interactive path that returns true at once, and again whenever the function returns false. That covers cancel, a declined file dialog for an unnamed drawing, and a failed `saveDocument`. A small `goBack` lambda keeps those three exits consistent. Whether `dropsUnasked` and the closing code read `dropAgreed_` exactly as I assume still needs a look.

Tests should check four things. First, at a terminal, a bad message box answer followed by a good one exits with `kExitOk`, reports the refusal on the error stream, and shows the question again. Second, the same input from a pipe exits with `kExitLineFailed`. Third, a control-character line behaves the same way in both modes. Fourth, answering "no" for one drawing and then cancelling on another, followed by a second QUIT, asks about both drawings again.